When a place is chosen and the sun data are worked out for the analysis date, the time difference (时差) shows up only as text in the program's output. It never reaches the dialog's time-difference field, so the user cannot see or reuse it next to the latitude and longitude. The field should be filled in as a signed hours:minutes value. That value is the place's offset from the 120° standard meridian minus the day's equation of time, so west of 120° it is positive and east of it negative.

Today the sun-data code works out the time difference for the chosen zone, but its only sign is a message containing "时差" in the output. The existing test PlaceTextsFollowTheZoneRecord checks just that. The latitude and longitude texts already go into their dialog controls. The time difference should work the same way: the code that fills the place texts should also write it into the dialog's time-difference control, and the output string check goes away.

The value is the longitude offset from 120°, at 4 minutes per degree, less the equation of time. On 立春 (4 February 2023) the equation is about -0.231 h, roughly -13.9 minutes. So 120° gives 00:14, 135° gives -00:46, 105° gives 01:14 and 150° gives -01:46. Three details matter for the format. Minutes are rounded to the nearest whole minute, since 13.9 becomes 14 and 46.1 becomes 46. Hours are zero-padded to two digits. A negative sign sits in front of the hours even when the hour part is zero, as in "-00:46". Splitting the value into hours and minutes with plain integer arithmetic on a negative number is an easy way to get the sign or the borrow wrong, so I format the absolute value and prepend the sign. The dialog resource probably needs the control if it lacks one.

For the test, I make the host dialog read the time-difference control in OnOK, as it already does for latitude and longitude. Then I run the four longitudes on 2023-02-04 and compare the exact strings. Together they cover both signs, a zero hour part, a nonzero hour part and the rounding.